Several engine test files each define their own private copy of the same small helpers. One is a guard that restores the active kernel ISA path when it goes out of scope. Another sets OVRIX_NUM_THREADS for a scope. A third lists the ISA paths this machine supports. These copies can drift apart. The tests should share one definition of each, so that every test behaves the same way.

This test file defines its own `paths()`, which collects generic, avx2 and avx512vnni up to `best_isa()`. It also defines a local `PathGuard` that saves `active_isa()` and calls `use_isa(before)` in its destructor. The shared kernel-paths support header already offers an inline `paths()` in namespace `kernel_paths`, so the local copy only duplicates it. That header has no guard yet. I'll move `PathGuard` there next to `paths()`. This file then includes "support/kernel_paths.h" and pulls in both helpers with using-declarations, so the test bodies stay as they are.

Other test files repeat the same guard, and a thread-count setter in three forms: one takes a `const char*`, the others a `std::string`. I'll put one `ThreadCount` in the engine_util support header, taking a `std::string`, and add `<cstdlib>` there for setenv and unsetenv. The callers that pass "1"/"4" literals still compile through the implicit conversion. The existing tests should keep passing unchanged, and after each guarded test the active ISA and the environment should be restored.